The journal replay currently trusts a folder it derives from the backup folder's location in addition to the roots it is given. Replay should accept paths only within the caller's roots, with the install folder passed explicitly as the first root. Then the caller alone decides what counts as the install folder.

Today ReplayJournal builds its own folder list. It takes ParentFolder(backupFolder) as the install folder, puts it first, and appends the caller's roots. TakeStep then checks every journal line after the first two against that combined list. So the allowed area depends partly on where the backup folder sits, not only on what the caller chose. I want replay to use exactly the roots it receives. The caller puts the install folder first.

In RecoverInterruptedRuns I keep an empty first slot in roots, ahead of the Start Menu folder and the key folder. For each folder being searched, I set roots.front() to that folder before looking for backup folders in it. That keeps the install-folder-first ordering TakeStep probably relies on for created-folder parents. The header comment needs rewording to match. Tests should no longer pass roots freely and should always give "C:\App" as the first root. One edge case is a folder that is searched twice, but the SamePath skip already prevents that. A test should pin down that a path inside the backup folder's parent is refused unless that parent is given as a root.